The G-sensor graph keeps its frame and curves in cached layers, but nothing outside the widget can tell whether a cursor tick actually reused them or drew them again. Tests and benchmarks need a way to check that moving only the cursor redraws neither layer.

In paintEvent the widget keeps two pixmaps. When the FrameKey changes it repaints the frame and clears curveKey_, which forces the curves to follow. The CurveKey covers the frame key, dataGeneration_, windowStart_, sample rate, scaled range, dimmed_ and axisVisible_. When it changes, the curve layer is repainted. Because those keys and pixmaps are private, a test can only compare pixels, and that cannot tell a reused layer from a redrawn one. I'll add frameBuilds_ and curveBuilds_ counters, default zero, and increment each one inside its rebuild branch. Public getters FrameBuilds() and CurveBuilds() expose them. I prefer this to exposing the keys because it counts real work.

The test should load a track and render once, then record both counts. Ticks inside the first half span must leave both counts unchanged. Scrolling ten steps should add exactly ten curve builds and no frame build. Dimming, then loading new data, should each add one curve build, and a resize should add one frame build.